The main window has several keyboard and screen-reader problems. Its shortcuts, such as Delete, also fire while the user is in the preview window, which is a tool window owned by the main window. So pressing Delete there offers to delete a profile. After the profile editor closes, especially after it has asked its own "create it?" question, the focus can end up in no window and keys do nothing. With only one profile, the arrow keys never highlight it, so Return and Delete cannot reach it. Assistive tools cannot read or follow the profile ticks. A press from such a tool that opens a modal window blocks the tool until that window closes. The main window should be fully usable by keyboard and assistive technology.

Today BuildControls makes a plain QListView for the profiles. BindKeys creates every QShortcut with its default context, which is the whole window. Because the preview is a child of the main window yet a separate tool window, the main window's shortcuts also count as active there. A Delete pressed while the user is unticking entries in the preview reaches DeleteClicked. Probably the same happens with other bound keys, such as a refresh key. Narrowing each shortcut to Qt::WidgetWithChildrenShortcut inside the existing bind lambda fixes every binding at once. This is better than special-casing keys inside the preview.

The focus loss comes from the window manager. When a modal dialog closes after a nested question, it may activate nothing. I will add a small TakeBackFocus that calls activateWindow, and only when the main window is visible, so a hidden window is never raised during tests or shutdown. I call it after the editor returns in both NewClicked and ProfileDoubleClicked, before StoreProfiles. That way it runs whether the editor was accepted or cancelled.

The list behaviour belongs in its own view class, not in MainWindow. That view needs to handle four things: highlighting the only row on any navigation key, drawing a solid focus frame in the text colour instead of the style's faint dotted one, keeping rows checkable with their checked state read afresh, and sending an event when a tick changes. MainWindow only swaps the type and, after setModel, asks for ticks to be announced. There is also an ordering point. Accessible interfaces must be installed before any control exists, because a tool may ask for an interface as soon as the widget appears and then keeps the first one it got. So that installation goes first in BuildControls. Deferring the modal opened by an accessibility press, and not listing a picture button twice in the tree, probably live in those interfaces too, so they need a look there.

Tests should check several things. Every navigation key on a single-profile list lets Return open the editor and Delete remove the profile, and the profile is gone from storage as well. The current row's frame top edge is drawn wholly in the text colour and the other row's is not. An accessibility press runs only after control has returned to the caller. Rows report themselves as checkable and checked according to their tick. The accessible tree shows each picture button once, as a button.